When the sync server refuses the stored password, the program asks the user to type one. If the server then accepts the typed password, nothing keeps it, so the next start asks for it again. A password the server has taken should be kept in the password store under the account's key, so later starts do not prompt. A password the server refused, or one tried during a sync that failed for network reasons, must not be kept.

Right now ProgramWindows connects only to SyncService::passwordNeeded. It opens the password window, and when FormPassword answers it calls m_passwordPrompt.answered() and hands the text to SyncService::setPassword. After that the typed password is used for that run and nothing more. To keep it I need to know whether the server accepted it, and only the end of the sync tells me that. So I'll have the answer handler also tell the prompt what was typed. Then I'll add a second connection, to syncFinished. It asks the prompt, through syncEnded(report.ok), whether there is a password to keep, and if so writes it via m_ctx.passwords under AccountSettings::load(m_ctx.settings).passwordKey(). The write's outcome is ignored. The prompt object holds the rule: a failed sync says nothing about the password, a refusal discards it, and a password is handed back only once.

The connection is stored in a new m_syncFinished member and disconnected in the destructor, like m_passwordNeeded, because the lambda captures this. Both connections now sit inside one braced block guarded by m_ctx.sync, and the write also checks that m_ctx.passwords exists. A prompt test should pin these cases down: a failed sync keeps nothing, a refusal followed by ok keeps nothing, a typed password followed by ok yields it exactly once. A window test should emit syncFinished with ok set and then read the password back under the saved account's key.